The choice-grading helpers use a different naming scheme from the rest of the module. The progress and log-line helpers start with `grading_`, and the unread-answer line is `grading_unread_line`. Everything else in the module starts with `choice_`, such as `choice_score_single` and `choice_grade_all`. Other modules have similar stray names. The helpers should be renamed to share their module's prefix, so readers can tell where each one belongs. Behaviour and log text must not change.

Right now `grading_progress` computes ((s-1)*t+j)*100/t/n with truncating divisions. `grading_log_line` appends the per-question line, and `grading_unread_line` appends the "未能读取" line for an answer that was never read. All three are declared next to `choice_score_multiple`; in the module they are used only by `choice_grade_all`, and the tests also call `grading_progress` and `grading_log_line` directly. Their `grading_` prefix does not match the `choice_` names around them. Nothing is broken; the names just point to the wrong module.

I'll rename them to `choice_progress`, `choice_log_line` and `choice_log_unread`. I'll change the header, the definitions and the calls in `choice_grade_all` together, and keep the bodies and signatures the same. I prefer a plain rename to a wrapper or alias: an alias would keep both spellings in use, and these are internal helpers with no outside callers to protect. In the same pass I'm aligning similar names elsewhere. `local_name_text` becomes `local_text_name` (used in `choice_grade_all` too), `local_name_visible` becomes `local_text_visible`, `student_parse` becomes `eval_format_read_student`, `natural_less` becomes `student_list_less`, and `scores_changed` becomes `eval_save_changed_files`. The export file-name helper moves to the workbook file module. Any other callers of these old names still need a search before I'm done.

The tests only need their calls renamed, and the expectations stay as they are. The progress test still checks 25, 100, 33, 66 and 49, plus the 100 for the largest class that must fit in 32 bits. The log-line test still compares the exact text for a single-choice line and a multiple-choice line, including the empty chosen set and the six-letter key ABCDEF. Those fixed values are what show that only the names changed.